Object shells can let an exception escape while an object is being created. If a class's constructor or its FinalConstruct throws, say from running out of memory, CComObject and CComObjectCached's CreateInstance pass the exception straight up. That exception then crosses the COM boundary through class-object CreateInstance, and the half-built object is never cleaned up. Creation should never throw. A throw should turn into an HRESULT: E_OUTOFMEMORY for an allocation failure and E_UNEXPECTED for anything else. Any half-built object should be destroyed, the output pointer should end up null, and the module should not be left locked.

Today CComObject::CreateInstance and CComObjectCached::CreateInstance each carry their own copy of the same body. It allocates with new (std::nothrow), which guards only against the allocation failing. After that it calls SetVoid, InternalFinalConstructAddRef, FinalConstruct and InternalFinalConstructRelease, and it deletes the object if the HRESULT fails. Nothing catches anything. A throwing Base constructor goes out through the nothrow new, and a throwing FinalConstruct leaves the object allocated, its count still held at one, and any module lock it took never given back.

Rather than add try/catch to both copies, I will pull the body into one noexcept template that both shells call. In it, a plain new goes inside a try. bad_alloc maps to E_OUTOFMEMORY and anything else maps to E_UNEXPECTED, and if the constructor throws, nothing is left to delete. FinalConstruct gets its own try with the same mapping. The finalize release and the delete-on-failure path then run just as they do for an HRESULT failure, so FinalRelease runs and the module lock is dropped. The enumerator and connection-point code has the same kind of gap, with Init's make_shared/reserve and the sinks vector insert, so those need to catch bad_alloc too. CreateVariantEnum can be rebuilt on a general enumerator helper as well.

The test should pin down several things. Thing gains switches to throw from its constructor and from FinalConstruct. Throwing bad_alloc from FinalConstruct should give E_OUTOFMEMORY for both CComObject and CComObjectCached, and the output pointer must be nulled even if it started as a garbage value. FinalRelease should run once for each of the two objects, and the module lock count should end at zero. Throwing runtime_error from the constructor should give E_UNEXPECTED with a null output pointer.